The z-order grid's cap on how many base-lined parts can own cells is fixed at its built-in maximum. Because of that, the "too many parts" path can't be reached in a test without building a scene with that many parts. It should be possible to set a lower cap per instance, never above the grid's real maximum, so the once-per-level warning and the stand-behind behaviour can be checked with a handful of parts.

Right now ZOrder::Rasterise numbers each registered part as its place plus one. When that number goes past kMaxOwners, it warns once per level through mOwnersReported and leaves the part out of the grid. kMaxOwners is the most owners a packed cell can name, so it has to stay the ceiling. A smaller limit, though, is perfectly valid. I'll give the constructor an optional ownerLimit that defaults to kMaxOwners and store std::min(ownerLimit, kMaxOwners) in mOwnerLimit. Then Rasterise compares against that stored limit. Clamping means a caller can never push the grid beyond what its cells can encode. Marking the constructor explicit stops a bare size_t from quietly turning into a ZOrder. The default argument leaves existing callers alone. The header also needs <cstddef> for size_t.

The test should build ZOrder(2) with four lines. It should check that the warning appears exactly once and names the third part, here late. It should also check that a cell under the later lines still belongs to far, which shows the extra parts took no cells. An edge case to keep in mind: a limit of 0 makes every part stand behind, and that's harmless.